The movie player goes wrong when its clock moves backwards. After a seek or play to an earlier time, it keeps showing a later picture until the next seek point comes round, when it should show the picture due at that time. A movie whose last picture has already been decoded does not decode again when it is sought back or played again.

There is a third problem. When a movie is reset and then played from the time it stopped at, it can briefly show an older picture than the one already on screen.

Pictures should always match the clock, and they should never step backwards on screen.

Today Synchronise works out the seek offset at or after now and handles three cases. With an empty frame map it asks for the seek point at or before now. When the map starts later than now, which means the clock went back, it asks for that at-or-after offset. That is wrong for any time inside a group of pictures: the screen stays on a later picture, or goes empty, until the next seek point is due. The fix is to treat "map starts after now" like the empty map and seek at or before now. The jump at or after now stays only for the case where the map ends before now.

The decoding thread ends at the end of the file, so a seek asked for after that has nothing to act on it. I'll split Synchronise into AskForPictures, which returns whether a seek waits, and ResumeDecoding, which starts the thread again unless the movie is paused.

The reset case needs more care. A play that resumes from the paused time decodes from the seek point at or before that time, so the picture due at that time can appear even though the reset already left a later picture cached. I'll remember the cached picture's time in m_cachedTime. In Play, when paused with a cached picture and pausedTime <= time <= m_cachedTime, I'll set m_shownFloor so that earlier pictures aren't shown until one at or after the floor is due. Seeking in general must not keep that floor, because an explicit seek back should show older pictures. So the public Seek forgets it, while Play calls SeekTo with forgetShown false. Close has to clear m_cachedTime, m_shownFloor and the decoding-ends flag.

Sound clocks matter as well. A streaming buffer rewinds on stop, and right after Play it may still report the old position. That is why the buffer's Play should set its position from where the data stands, and Stop should reset it to zero.

Tests should cover the three-picture movie, with and without sound, including the fake channel's rewind-on-stop and late reads. They should check the picture shown after playing from various times, after a seek back past the end, and after a reset followed by play.